When the instrument sends a reply and more bytes arrive right behind it in the same read, the pipeline accepts that first line as the answer to the current command and moves on. But that line may be a late answer to an earlier command, so readings can be filed under the wrong query and drift out of step. Giving up a command after its fourth refusal has the same flaw: the next command goes out at once, and a late answer to the abandoned command can then be taken as its reply. Only a line known to be in step should be taken.

Today, when a read holds a complete line followed by anything else, such as a second line, the start of one, or an empty line, the pipeline takes the first line as the reply to the command in flight. It treats only the trailing bytes as out of step and waits for the line to settle before sending the next command, with the retry count left at 0. The refusal path has its own gap. A time-out after three refusals already waits for a settle before the next command, but a fourth refusal sends the next command immediately.

The assumption behind both is wrong. If something follows a line in the same read, those bytes were already on their way before our command went out. So the first line is no more trustworthy than what follows it, and it could just as easily be an earlier command's late answer. With measure commands that all return three comma-separated numbers, nothing in the text shows which query it answers. A voltage row can be taken as currents, and every poll after it stays off by one. For the same reason, a refused command that is given up may still be answered late, however it was given up.

So I want the whole read treated as out of step. The line is still judged, which is why the dispatched count stays at one, but it is not taken as an answer. The current command counts a retry and goes out again once the line has settled. The other option the code suggests is to keep taking the first line and only discard the remainder, which is what it does now. That reasoning is exactly what breaks, so I won't keep it. The fourth-refusal give-up should also settle, just as the time-out give-up does. Anything arriving during that settle, such as a late "no error", is dropped, and only then does the next command go out with the retry count reset to 0.

Edge cases follow from this. A refusal followed by a line already counted as a retry, and that stays. An instrument that ends lines with LF CR leaves a carriage return behind every line, and that case must still count as in step, or every reply would be resent. The retry count that spans commands now needs a settle after the fourth refusal before the next command is written. Above the pipeline, the instrument-level tests change. A second line right behind the reply to OUTP? makes OUTP? go out again after the settle. A stray reading while polling takes neither line, resends MEAS:ALL?, adds no trend row, and probably has to tell listeners the readings are in doubt. The Go/NoGo runner probably needs to accept a measurement only once a later reply shows the poll was in step, so its tests change as well.

The pipeline tests should check that trailing bytes of any kind give a retry count of 1 and resend the current command rather than the next one. They should check that both ways of giving up reach Settling, that a late answer during the settle is ignored, and that the expected write sequence appears only after the settle.